Three of our widget helpers (the plain row panels for item views, the cached line-edit panel, and the banded scroll bars) each hand-roll the same two things. First, a proxy style built over a fresh style of the widget's own kind. Second, a check that painting happens at a whole number of device pixels per pixel. The copies have drifted: they test different conditions. The general-purpose style-making helper also lives in the scroll-bar header, so unrelated code includes it. I want one shared definition of both, so every helper makes its style and decides "whole pixels" the same way.

In this delegate, `UsePlainRowPanels` asks `CreateBaseStyleFor` from the scroll-bar header for a new base style. It returns if there is none, wraps the base in `TPlainRowStyle`, parents that style to the view and installs it. `DrawKept` decides whether it may draw from the kept picture. It refuses when the viewport background is not opaque and solid, when the pen is not fully opaque, when painter opacity is not 1, or when the composition mode is not SourceOver. It then reads the ratio from `deviceTransform().m11()` and refuses only on rotation, shear or projection, unequal axes, or a non-positive ratio. So it accepts fractional scales, while the line-edit panel and the scroll bars demand a whole device pixel ratio and a translate-only world transform. None of the three agrees exactly with the others.

I'll move both jobs into a shared style-proxy header. There will be a template that makes the proxy over a base of the widget's kind, parents it to the widget and returns null when the kind can't be made. There will also be a whole-pixel-ratio function that returns an int, with 0 meaning "don't take the fast path". Each caller reduces to a single guarded call. `CreateBaseStyleFor` leaves the scroll-bar header, and this file includes the new header instead. The integer ratio also drops the `int(ratio)` casts in the other two files.

The shared check has to keep the opacity and SourceOver conditions that this file and the line-edit panel rely on. It also has to reject scaled or rotated world transforms. A fractional scale that `DrawKept` accepts today will probably fall back to direct drawing afterwards; the pixels are the same, only the cache goes unused. Tests should pin that ratios 1 and 2 still use the kept picture. They should also pin that 1.5, a world scale, opacity below 1 or another composition mode draw directly. Finally, the view's style should stay parented to the view, and nothing should be installed when the base kind can't be made.